When only an ion's mass-to-charge is wanted for a list of adducts, the analysis still has to form each ion's whole formula just to learn whether the molecule has enough of every atom the adduct takes away. That is wasted work, and it makes this path slower than it needs to be. What is wanted is a way to ask, without building the ion, whether an adduct removes more of an element than the molecule and the adduct's own additions supply, and if so which removal falls short. It must give the same index that forming the ion reports.

Right now FormIon merges the molecule's entries, scaled by Ion.Molecules, into Formed.Entries. It then merges the adduct's Added entries and subtracts each Removed entry, keeping the index Merge returns in Taken. After all the merges it walks Taken, and the first removal whose formed count is negative and not within 1e-9 of zero becomes Lacking. Only then does it erase entries that came to zero. The check only exists as a side effect of building the formula, so the m/z-only path in AnalyseIon has nothing cheap to call.

I will pull the check out into LackingEntry, declared beside FormIon with the same meaning of Lacking. For each Removed entry it sums the molecule's and the Added entries of the same Symbol and MassNumber, scales the molecule's sum by Ion.Molecules, subtracts the removed count, and reports the first index below -1e-9. That is the same tolerance the old zero test used, so decimal counts that round to zero still pass. FormIon calls it first and returns an empty formula with Lacking when it fires. The merge loop then no longer needs the indices, and the zero filter becomes a plain erase_if lambda. I could leave FormIon as it is and have the m/z path call it, but that is exactly the cost this is meant to avoid.

One case needs a look: if an adduct lists the same isotope as removed in two separate entries, the old check saw their combined deficit, while the per-entry sum does not. I should confirm whether the adduct reader merges such repeats. Tests should pin down that LackingEntry and FormIon agree on the index for [M-H2O+H]+ on a molecule without O. They should also cover a multimer where Ion.Molecules supplies enough atoms, and a decimal count that cancels to zero and is not reported.